The project does not build for the browser with Emscripten. The child-start code calls a Linux-only process control (parent-death signal through prctl) that the Emscripten toolchain does not provide. The browser build should compile cleanly, and the native Linux behaviour should stay exactly as it is.

In the child branch of startChild, the code asks the kernel to send SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. It then compares getppid() with the saved parent to catch the case where the parent died before the request took hold, and sets failure to ESRCH if either check fails. Emscripten has no prctl, so the compile breaks there. In the browser build fork always fails, so this branch never runs and the guard has nothing to protect. I am wrapping that one statement in #ifndef __EMSCRIPTEN__ rather than stubbing prctl or removing the process code in general. That keeps the change small and leaves the native path unchanged.

In the Emscripten branch, parent is no longer read. I am casting it to void to silence the unused-variable warning, which matters if warnings are treated as errors. The other calls in this block (chdir, open, and whatever follows) probably exist as stubs under Emscripten, but they still need checking, as do the headers this file includes for prctl. A test should confirm two things: the Emscripten build compiles, and on native Linux a child still receives SIGTERM when its parent exits.